The form reader's whole-post tests are long hand-written C++ checks, and each one looks at only a few fields of the trace a post leaves: login slots, delete marks, list_time, message text, upload files. A change to any field a test does not name goes unnoticed, and adding a new post case means writing more C++. I want whole posts, both urlencoded and multipart (including a body cut short), to be written as plain data. The full trace of each post should be compared against a reviewed reference, so any behaviour change shows up as a readable text difference.

Right now the urlencoded side uses PostBody and the multipart side uses FeedEveryWay(Request(...)). Tests such as LoginSlotsDeleteMarksAndListTime, MessageTextRunsUntilARecognisedFieldOrUpload, FieldsMessageAndMarks, EmptyFilePartsCreateNothing, AtMostTenUploads and BodyEndingInsideAFile each assert a handful of Trace members. These tests pin things like the 39-byte slot bound and the two-byte character cut, the delete list "a12,b15,c7,", list_time turning "x5" and "" into 0 and "42x" into 42, the message running until a recognised field, the skipping of empty file parts, the ten-upload cap, and a cut body still closing its file. Whatever else lands in the Trace is never looked at. The same kind of move is under way elsewhere, in the poppassd exchanges, the part-file offers and the composed reply, so this fits a shared golden approach: the cases are read with mail_golden::ReadCases, sections are built with mail_golden::Section, and the result is checked with EXPECT_GOLDEN.

I'll replace those six tests with one data-driven test, PostsAndTheirTraces. Each record starts with a name. A multipart record then has "part NAME VALUE" and "file NAME FILENAME DATA" lines, a urlencoded record has "url BODY", and "cut TEXT" ends the body right after TEXT. I split each line at its first three spaces. That means names and filenames can't contain spaces, but a part value or file data keeps everything after its last separator, spaces included. If a record has no parts, the body is the url text and the headers are empty. Otherwise it goes through Multipart with Headers(). Either way it is fed through FeedEveryWay(Post("/mail/new/", ...)). So urlencoded posts now also get fed whole, in pieces and split at every byte, which the old PostBody tests may not have done.

I need to check that Post with empty headers really yields the urlencoded path the old PostBody took. The test sits in MultipartTest only because it needs Multipart, Headers and FeedEveryWay. The whole Trace gets printed with testing::PrintToString, so Trace must have a printer that writes every member. If one is missing it has to be written, and it must be deterministic: the old ten-upload test sorted its expected file list, so the printed file list needs a stable order. The cut edge case also needs care. body.find(cut) returning npos would wrap, so each cut text must actually occur in the body, and it is cut at its first occurrence.

The old cases carry awkward bytes: Shift_JIS names, a NUL inside "pw\0x", a bare CR in "a\rb", CRLFs inside message and file data, and "%82%A0" byte sequences. I need to look at how the case reader handles escapes and line breaks inside a field. If it can't carry these, those cases can't move over as data.

I'm keeping the narrower tests as code: PercentDecodingOfValues, the 4095-byte piece test, UploadsByteForByte, FileNamesKeepTheirLastComponent and LoginCarriedInTheUrl. They loop over conditions or check framing details that a trace dump would only blur. The build also has to give this test target GOLDEN_PATH, and the include of mail/mail_golden.h.

For checking, I'll write the cases file and generate the reference, then read the reference against every old expectation before trusting it. That covers the slots and their bounds, the delete list, the list_time parsing, the message text including the mixed and empty cases with their broken-field calls, the upload count and names with nothing made for empty file parts, the cap at ten, and the file closed with "hello\r\nwor" after the cut body. After that, the golden comparison catches any change to any member of the trace.